Write options such as verifying after the write, writing only the changed blocks and reading a backup first live today in the link's options, next to pacing. So every front end (command line, fleet dialog, transfer worker) mixes how the line is paced with how a write behaves. These should be their own write options that a fleet run hands to each port's transfer service. The fleet log should also report its check and append outcomes the same way other fallible operations do, rather than as bare strings.

Today FleetRun::runPort builds a TransferService from the transport and m_options.link alone. Any write choice therefore has to ride along inside LinkOptions. With the write settings moving into a separate RadioWriteOptions held in FleetOptions::write, the service needs them passed explicitly, so the constructor call takes m_options.write as a third argument. The service probably forwards them to RadioWriter. I keep the link options as they are for pacing. The alternative of leaving the write flags in LinkOptions and only regrouping them would keep the coupling the split is meant to remove. The command line, FleetDialog and TransferWorker must also fill the new field and pass it through, and the tests that built LinkOptions for writes now build RadioWriteOptions.

FleetLog::check and FleetLog::append currently return a QString that is empty on success. They discard the Status that checkAppendable and appendWhole already produce by taking .error. I return that Status directly, so callers test ok() instead of emptiness. The header documents both as refused with the reason. In runPort, RadioDone still carries logError as a string, so I take .error there and the callback contract stays the same. Tests should pin two things: a fleet run honours changedOnly, verifyWrite and backupRead from the write options on every port, and a log path that cannot be appended is refused through the Status with the system's wording.